The text helpers can split a line at a separator, but they cannot write or read proper CSV. A new scan needs to save its ranked table as CSV and merge shard tables back later. Fields such as symbol names or notes may hold commas, quotes or line breaks, so writing and reading back must round-trip them exactly. Malformed input has to be refused rather than misread.

Today the header's only splitter is SplitFields, which cuts one line at a separator into views. It knows nothing of quoting, so a comma inside a field breaks the record, and a field with a line break cannot exist at all. The scan output and scan-merge need a writer and a reader that agree with each other. I am adding two plain functions beside SplitFields rather than a CSV class. AppendCsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles the quotes inside. ParseCsvRecords returns owned strings rather than views, because doubled quotes shrink the text.

The edge cases matter. Records end at LF or CRLF. A bare "\r" field has to survive because it is quoted. A trailing comma yields an empty last field, even at the very end of the text. A last record without a line end still counts. An unclosed quote, or text after a closing quote, returns false. The test should pin down the exact written text, a round trip through both functions, these CRLF and empty-field cases, and the two refusals.